The string-to-string map's tests never exercise entries being removed and then new ones taking their place. Nothing checks that later keys land in the room left behind without disturbing surviving keys, or that a map emptied key by key accepts new entries afterwards. Keys long enough to live on the heap should show any key destroyed twice or never destroyed, and no test catches that today.

The existing map tests cover lookup, set, remove and visiting each entry once, but not the interplay over time: removing many entries, inserting more that probably reuse the freed entries, and emptying the map completely before using it again. That cycle is where bookkeeping errors tend to hide. A freed entry might keep a stale key, or a key string might be destroyed twice or left alive. With short keys such mistakes may stay invisible, so I build keys from a long fixed phrase plus a number, making their storage a heap allocation. Under a memory checker, a double destruction or a leak then shows up.

I construct a CMapStringToString with 4 as its argument, which I take to be a small block size, so the 30 initial entries span several blocks. I set those 30, remove the even ones (each RemoveKey must report success), then add 15 more. After that I check a count of 30. For every key from 0 to 44, Lookup must report exactly whether it was kept and return the right value, or an empty string when it was not. Then I remove all 45 keys, including the ones already gone. The map must be IsEmpty, and a fresh SetAt followed by Lookup of "again" must still work.